The executable returns status 1 for every refused run, so a caller or script cannot tell an input or output rejected before anything is read from a run that started and failed partway. An input that never ends, such as /dev/zero, is refused today with status 1. An output path in a folder that does not exist is not clearly caught before reading either. Both cases should end with a separate status 2, meaning "rejected before reading the input". The message should give the path and the reason. The help text should list each exit status with the cases it covers, so users know what to expect.

Right now the end-to-end tests expect status 1 both for an input that is not a regular file (/dev/zero, with "no es un fichero regular") and for a line longer than kMaxLinea. I want to split these two cases by when they fail. /dev/zero is known to be unusable before a single byte is read, so it moves to status 2. The over-long line only shows up while reading, so it stays at 1. No bank file is produced in either case, and the tests still pin that.

The output gets the same treatment. A destination whose folder is missing, written here as falta/remesa.out, should be refused up front with "No se puede crear el fichero de salida" followed by the path and "su carpeta no existe", and should return 2. The reason to check early is that the output is written in blocks and only put in place at the end. The related header now describes FicheroSalida applying the character replacements block by block as it writes. If I only discover at the end that the destination is unwritable, the user has already waited through the whole read for nothing. I only test the missing folder. The help text says the same status covers a folder without permission, but a permission test as root is unreliable.

The help text has to change so that it lists each status beside the cases it stands for. The test checks for "\n  1  con " and "\n  2  rechazada antes de leer la entrada: ". It also checks that the help mentions a folder that does not exist or one without permission among the refused outputs. These checks use substrings, so I am free to word the rest of the help. The code that returns the exit status and opens the output still needs a look, so that these pre-read refusals return 2 and do not fall back to 1.